The forms library decides which window ends the program by reading a project settings constant, and the start-up helpers live under an application header. Start-up should tell the registry which window is the main one at run time. Every test should bring the program up exactly as a user does, including the version check.

Today FormRegistry::Unload compares the closing form's objectName with settings::startUpForm, a value compiled in from ProjectSettings.h. That ties the generic registry to this one project. I would rather have the start-up routine hand the registry its start-up form through setStartUpForm and keep the name in a member. The cost is that nothing cascades until start-up has run. Before that the stored name is empty, and closing a form unloads only that form. So any test that depends on the cascade, or on start-up side effects, has to go through the real start-up path. Today versionIsPublished reads App::Major, App::Minor and App::Revision without starting anything. The main-window tests call startApplication, and windowtesting::showMainWindow just shows an instance.

I am moving the entry points into StartUp.h, with startProgram for tests and runProgram for the probes, renderers and main. Every test now starts through startProgram, including versionIsPublished, which gets a startProgram call first. The random-use test and the window helpers follow the same path. Other callers of the old entry points still need a look. The tests should pin down two things. Closing the main window after every palette must still emit allUnloaded. The version and App::Path must still match once the program is started.